The per-file tag sizes, such as the ID3v1 size, live in process-wide globals. Each read overwrites them, and tests must zero them by hand and reset them in TearDown. The sizes should belong to the object doing the reading, so that reads stay independent and tests stop sharing state.

Today CID3V1Tag::Read records the tag's length in the global g_nID3V1Size. The ID3v1 test therefore clears that global first, so an earlier test cannot leave a value behind, and then checks it for 128. The same pattern runs through the MPP and Monkey readers, which read g_nFileSize, g_nID3V2Size, g_nAPESize and the rest. Their fixtures have to reset all five in TearDown. The cause is plain: what should be per-file data is process-wide.

Those readers are moving to a State() accessor that returns a FileState. The control keeps its own copy in m_State. The ID3v1 tag should follow the same pattern, with Read setting State().id3v1Size, rather than keeping the global around as a mirror. Once the tag owns the state, the manual reset before the read has no purpose, because a fresh CID3V1Tag starts clean. The test should read the fixture and check that tag.State().id3v1Size is 128, along with the title, artist and album fields it already checks. The other users of the global, probably in the analysis path, still need a look so they pick the size up from the reader's state.